The modem caller-ID component reaches straight into the line engine. It includes the line form's header, holds a reference to the whole frmLine, and calls its TAPI control and its Comm_* handlers directly. The line form in turn pokes at the modem's serial control and its fields. This tangle makes the modem part hard to test on its own and easy to break when the line form changes. The modem code should depend only on a narrow set of line services it really needs. Its serial port, timer and settings should stay private. Modem behaviour must not change.

Today ModemCallerId is built with a frmLine& and uses it freely. It checks line_.Tapi1.IsLineOpen(). It calls line_.Tapi1.LineOpen with the hand-over privileges and media modes, and in CommCloseTapi it calls LineClose and then LineShutdown. It also calls the form's Comm_InComeCall, Comm_CallerID and Comm_Idle, and borrows frmLine::kLineCloseWaitTenths for its wait. Going the other way, frmLine reads Modem.MSComm1.PortOpen() and sets gsATCommands directly. The coupling runs both ways, and the whole form is in scope for a component that needs about six things from it.

PhoneMailbox is going through the same separation, so I want one abstraction that serves both: a LineServices interface that frmLine inherits privately and implements in its own file. From the modem's side I need lineOpen, openLine(privileges, mediaModes), closeLine, modemCallArrived, modemCallerId(name, number) and modemIdle. kLineCloseWaitTenths moves onto LineServices so the modem no longer names frmLine at all. I could instead have passed a handful of std::function callbacks. That would leave the two parts to grow separate, ad-hoc wiring, though, and the mailbox needs a much larger set of services. A private base keeps those methods off frmLine's public surface. The component still gets a reference to the base through Modem{*this} and Mailbox{*this} in the class body, and that works because the conversion is done inside frmLine.

closeLine stands in for two calls, LineClose then LineShutdown. Its implementation must keep that order, or CommCloseTapi will change what it does. The wait afterwards still polls lineOpen until it clears or the limit runs out. After that the existing WaitTenths(15), InitVals and CommConnect follow unchanged. GetTapiFromComm keeps its early return when the line is already open, and its retry loop now goes through openLine. tmrIDLE_Timer still closes TAPI first if the hand-over took the line, and only then reports idle.

Since the modem file no longer pulls in frmLine.h, it has to include Tapi.h itself for telephony::Tapi::ErrorText, and mdlGlobal.h for WaitTenths. Those headers came in indirectly before.

On the other side, MSComm1, tmrIDLE, gsATCommands, the caller fields and lNumOfRing become private. frmLine still needs a few things, so I add small accessors: PortOpen, ClosePort, StopIdleWatch, ATCommands/SetATCommands and NumOfRings. ClosePort keeps the old Form_Unload behaviour of closing only if the port is open, with nothing written to the journal. IsLineOpenNow and OpenTheLine switch to PortOpen and ATCommands. I still need to look at frmLine's other files for any remaining direct use of tmrIDLE or lNumOfRing, and point them at the accessors. The DigitReceived hookup moves out of PhoneMailbox's constructor into frmLine's, since the mailbox can no longer see Tapi1.

For tests, the payoff is that ModemCallerId can now be built against a fake LineServices. A test should feed RING, NAME and NMBR lines through ProcessEvent and then check three things. First, modemCallArrived fires once on the first ring. Second, modemCallerId fires once with the parsed name and number on the second ring. Third, when the idle timer runs out with the fake reporting the line open, closeLine is called before modemIdle, and InitVals resets the ring count.